The sale headers (sale context, datasets, state) still live under the screen module even though order, consumer and settlement code all depend on them. The scattered literal "S"/"N" flag comparisons should also read as named yes/no checks, with sale modes given names, so these rules are easier to read and keep consistent.

In this settlement file the includes still point at screen/salecontext.h, screen/saledatasets.h and screen/salestate.h. completionOffer decides mayComplete by comparing params.stIDPERCOMVENCPDC to the literal "S" and checking that the trimmed IDTPVENDACONS is neither "1" nor "2". If it is not allowed, the coupon is cancelled. That logic should stay as it is. I want to point the includes at the sale module and replace the "S" literal with the shared isYes helper from sale/codes.h. Other files get the same treatment, and one file also drops its local is() helper in favour of isYes/isNo and SaleMode constants.

The risk is in meaning. If isYes ends up trimming or ignoring case, it would accept values the old exact comparison rejected. I still need to look at the helper. A test should show that mayComplete holds only for a yes flag combined with a sale kind other than "1"/"2", and that "N" or an empty flag still cancels the coupon. I am leaving the "1"/"2" literals alone for now.